When an updater run actually takes the instance lock, its log should carry a clear start marker line, so a support reader can tell where each real run begins. Today only the instance that gives up logs its exit line; the instance that proceeds leaves no such marker.

In the OneHolderPerInstallation test, a second StartAsOnlyUpdater call on the game folder returns false, writes the "Another updater is already running for this installation; exiting." line and leaves the running updater's existing line intact. That second-instance path is already covered. The path where StartAsOnlyUpdater succeeds is not: nothing tells a reader of updater.log that a fresh run began. I want the winning instance to write a marker like "=== Updater start (loader) ===" right after it takes the lock, so the marker only appears for the run that really proceeds.

The marker should follow the usual timestamped format ending in CRLF. The winner may also empty the log first when rotation is due, before writing the marker, so the marker has to be written after that step and not be lost to it. To pin this down I'll extend the test. It calls StartAsOnlyUpdater on a separate scratch directory, asserts that the call succeeds, closes the log, and checks that the marker is there. The existing assertions on the game folder stay as they are, so the losing instance still leaves the other updater's content alone.